Rnd's generator state and the locale behind GetLocale/SetLocale currently live per thread, so two script engines on one thread share a random sequence and a locale. Each engine should keep its own, and the builtin-table test helper should be able to call these functions against a chosen engine.

The test helper `call` looks up a builtin and invokes `f->fn(CallArgs(pointers))`, so only stateless functions can be called through it. Rnd uses a thread_local seed inside the generator. GetLocale reads `currentNumberLocale().lcid`, and SetLocale takes its previous value from the same place. The existing tests stand up a fresh thread to get a fresh generator or locale. Because the state is per thread, it follows threads, not engines. So I am moving the seed and the lcid into a per-engine `ScriptState` and giving these builtins a second entry point that receives it. The builtin tables mark them with a null `fn` and a state-taking function. SetLocale still calls `setCurrentLcid` as well, probably so number and date formatting keep working until they read the state too.

In the helper I will dispatch through `f->call(state, args)`, which presumably picks whichever entry is set. State is an optional argument that defaults to one static engine state, so existing table tests keep their single-engine meaning. The Rnd and locale tests then swap threads for separate `ScriptState` objects. They should pin two things: a fresh engine starts at 0.7055475, and SetLocale on one engine leaves another engine's GetLocale at 1033.